The test that calls each exported function with tightly sized, guarded caller buffers does not yet cover Vorsk_GetDevice_Ex, Vorsk_Version, Vorsk_OtherSet, Vorsk_Read_SystemParameter or Vorsk_GetTimeTable. All five write into host-supplied memory. A write past the expected size would go unnoticed. Each should be exercised the same way, so overruns are caught.

The table of calls runs each entry point against kHost/kPort. Each buffer the library may write sits in a Guarded<N>, which probably places guard bytes around exactly N usable bytes. The entries I'm adding follow the pattern already used for Vorsk_WriteComC and Marn_Mf_Read.

The sizes are what I take each function's contract to be, and they still need checking against the header before I rely on them. That is 8 bytes for the device identity, 128 for the version text, 12 for the OtherSet block, and 80 and 66 for the two raw system-parameter areas. The struct-typed outputs use sizeof(VorskCardKeyReport) and sizeof(VorskTimeTable), so those follow the header automatically. For GetDevice_Ex I put both int outputs in one 8-byte guarded block, passed as n and n + 1. A write past the second int then trips the trailing guard. Apart from those two ints, each output gets its own Guarded so an overrun into a neighbour is attributed to the right buffer.

What the test should pin down is that, whatever the transaction's outcome, none of these calls touches bytes outside the sizes given here.